On the web page, the record's lock requests are tracked by number on both sides, and those numbers are about to be reused once a call is known by where it lives in memory. Today the page remembers abandoned requests and answers them even after nobody waits. A request that was refused and then released leaves a mark behind. With reused numbers, a stale mark or a late answer could fall on a newer request and give it a wrong answer or drop its lock. Each request should leave nothing behind once it is forgotten. The page should answer only a request that is still wanted.

Right now the script keeps two maps under globalThis.segniLocks: held, the release functions of locks it holds, and abandoned, requests let go before their answer came. When navigator.locks answers, the callback reads and clears the abandoned mark. If there is no lock, or the request was abandoned, it calls _segniBrowserCalled with 0. The catch branch also calls back with 0 without checking anything. segniLockRelease either runs the stored release or sets abandoned[id]. That last branch also runs when the request was already answered without the lock. Nothing ever clears that mark, so it lingers.

With plain increasing numbers, a lingering mark or a callback nobody waits for does little harm. The C++ side forgets the number and the table lookup finds nobody. But the browser-call registry is moving away from a global table. A call's number becomes its own address, and segniBrowserCalled finds the call through a QPointer. Addresses get reused. A leftover abandoned[id] could then make a later request at the same address drop a lock it just got. A late 0 from a forgotten request could also be taken as the answer to a newer call that lives at that address. So the script has to keep exactly one entry per live request and call back only while that entry is the one it made.

In the script, I am replacing the two maps with one record per number, locks[id] = asked, where asked holds a release slot. A small kept() check compares locks[id] to asked, and every path that calls back once navigator.locks answers goes through it. That covers the grant, the refusal and the catch. A refusal or an error deletes the entry before calling back with 0. A grant stores its release in asked and calls back with 1. segniLockRelease deletes the entry and runs the release if there is one. For a request still waiting, deleting the entry is enough. When its answer comes, kept() is false and the callback returns, so a lock that arrives is let go at once. A request already refused finds no entry, so release does nothing. When navigator.locks is missing, no entry is made at all and the immediate 1 needs nothing to release.

On the C++ side, the number must stay reserved for as long as the script may hold an entry under it. That rules out keeping a bare int id the way LockRequest and BrowserSaveTry do now. LockRequest now owns a std::unique_ptr to the call. It hands that call to BrowserSaveTry when the lock is held, instead of setting a taken flag. BrowserSaveTry keeps the call alive until its destructor releases under that number. LockRequest's destructor releases only when it still owns the call. The call object stays alive after it has been answered; called() clears the callback, so a second answer does nothing.

BrowserExchange needs the same treatment. It holds its call as a member and uses its number for segniFetchStart and segniFetchForget, with no separate forget step. Any other caller of expectBrowserCall or forgetBrowserCall still needs a look, since those go away.

A test should pin down a few cases: a request released while waiting and then granted lets the lock go and never calls back; a refused request that is later released leaves no entry; and a new request at a reused number gets only its own answer. On the native side, a flow whose owner goes away while it waits should be torn down cleanly, and an answer that arrives afterwards should find nobody.